The error dialog is not centred properly when the first error appears. It is placed by its inner size, so the window frame pushes it a few pixels right and down. It should be centred by its outer size, including the frame, from the very first error onward, not only on later ones.

Today the test expects the dialog at (272, 190). That is the inner size centred on the screen: (15360 − 7215) / 2 twips gives 271.5 px, which rounds half to even to 272. Centring ignores the frame, so the whole window sits off-centre. The comment about the first error suggests the frame size is probably not known yet when the dialog is first placed. Later errors may already account for it, but I still need to check that. The fix is to centre on the frame geometry and make sure the frame margins are known before the dialog is first positioned, rather than guessing a border width.

The offscreen platform adds 2 px of frame on each side, so the outer size is 485 × 393. Centring gives (1024 − 485) / 2 = 269.5 and (768 − 393) / 2 = 187.5, and half-to-even rounding turns these into (270, 188). The test should pin down both frameGeometry().size() and pos(). The inner size of 481 × 389 and the frame and button layout should stay as they are.